On a loaded machine, connecting to a printer by IP or writing to it can be reported as timed out even though the system finished the connect or the write within the time-out. The thread simply read the result too late. Such work should count as done, because a false time-out drops a good connection or loses a print job.

Today connect_endpoint starts an async connect and runs s->io.run_for(timeout). If the completion handler has not set done by then, it closes the socket and treats the attempt as a time-out. write_to_printer does the same with write_timeout and cancels the send. The handlers only run while the thread is inside run_for. If the thread is descheduled past the deadline, the completion can already be queued when run_for returns, but it has not been dispatched, so done stays false. We then throw away a connection or write that in fact succeeded.

The fix is cheap. When done is still false after run_for, I call restart() and poll() once. poll() runs only handlers that are already ready and does not wait, so the time-out still bounds the wait. It only changes how we read the result. It does not lengthen the deadline, which is why I prefer it over a longer timeout or an extra run_for. Truly pending operations still fall through to the existing close or cancel path. A test can fake a very late reading with a 0ms time-out against a loopback listener. The connect and the write must still both succeed, and the listener must receive the bytes.